When the port fails while the tool waits for the card's answer, the answer display should not pile its own verdict (such as "ended by signal …") on top of the port failure, which already gets its own message and exit status. The broken-pipe message should use the system's wording.

Today ShowAnswer prints the answer text, returns ExitOk only when Answer.Ended is set, and otherwise goes on to the signal check and whatever follows it. An answer with PortFailed set therefore probably falls into those later branches. It could then say it ended by a signal while waiting, or give some other status, even though the port failure is reported elsewhere with its own message and status. Returning ExitOk for PortFailed as well keeps ShowAnswer out of that case. The caller probably already turns PortFailed into the real status, so I still need to confirm it does and does not rely on ShowAnswer's return value for this case.

The write-failure text hard-codes "Broken pipe". Building it from strerror(EPIPE) keeps the meaning but uses the platform's own wording. That probably needs <cstring> included. A test should pin down that a PortFailed answer gets no signal message from ShowAnswer.